A self-extracting archive that is signed with Authenticode has its signature appended behind the ZIP data. The stub then looks for the ZIP end record from the end of the file, so it searches inside the signature bytes. The stub should treat the archive as ending where the signature begins, so that signed archives still extract.

Today LoadConfig takes the stub's module image, finds the overlay start and hands it to LoadConfigAt, which sets ArchiveStart. The end-record search then probably looks back from the end of the file. A signer appends the certificate table behind everything else, plus up to 7 bytes of zero padding. That pushes the end record away from the file's end, and the search runs into signature bytes instead of ZIP data. The headers still record the certificate table's file offset and size, and the loader maps the headers as they are in the file. So the stub can read the table's position from its own image without opening the file a second time.

After LoadConfigAt has set ArchiveStart, I narrow ArchiveEnd with pe::EndWithoutSignature(image, ArchiveStart, ArchiveEnd). OpenArchiveFile sets ArchiveEnd to the file size. I still need to check that the file is opened before LoadConfig reads ArchiveEnd. Checking against ArchiveStart, not the overlay start, means a table that begins before the archive is not taken as a signature.

The edge cases to handle are these: no table, an empty table, a table smaller than one certificate header, and a table that does not end exactly at the file's end. In each of these the archive end stays at the file size.

The info command has to narrow ArchiveEnd the same way, so that its report matches what the stub does. Tests should pin down that a signed archive's end record is found and that each of these cases leaves the end unchanged.